The timer test that checks re-enabling restarts the interval is flaky on loaded machines. It assumes that no tick fires during 15 re-enables 100 ms apart, but scheduling delays can stretch a gap past the interval. The test should check the actual property instead: the first tick comes a full interval after the last re-enable.

Right now the test sets a 1000 ms interval and calls SetEnabled(true) every 100 ms, 15 times. It then expects fired to be 0 and waits up to 2000 ms for a tick. That first expectation depends on wall-clock timing. If the machine stalls so that one 100 ms wait grows to a second or more, the timer legitimately fires, and the test fails even though the timer behaves correctly. The 2000 ms window is also tight under load.

I want to test the invariant that holds whatever the timing is. I record GetTickCount in the handler on the first tick and after each re-enable, and I stop re-enabling once a tick has landed. Then I assert that the first tick came at least an interval after the last re-enable. I allow 950 ms for tick granularity. I use unsigned subtraction so that counter wraparound stays harmless. Load only widens the gaps, so the bound still holds. I raise the final wait to 5000 ms and make it an ASSERT, because the comparison means nothing without a tick.